When a recovery copy cannot be read and also cannot be moved into the "unreadable" folder, for example because a plain file already sits at that name, the user gets no clear account of what happened. The warning should say that the copy could not be set aside and name the path where it still lies. Without that, the user cannot find the copy or judge that it was kept.

This test already covers the normal path. OfferRecoveryCopies meets a junk .tsa file, issues a warning, and moves the file into CRecoveryCopy::Folder() + "/unreadable", where it stays intact. What I still need to check in the implementation is the case where that move fails. Most likely the rename or mkdir result is not checked, or the warning claims the file was set aside even when it wasn't. I want the move's result checked and the warning worded to match: when the move fails, the text says the copy "could not be set aside and stays as" followed by the original path. The copy must be left untouched in place, never deleted.

To test this, I remove the unreadable directory and create a plain file with the same name, so the folder cannot be created. Then I write the junk again and call OfferRecoveryCopies. It should return 0 and add exactly one more warning, for a total of 2, and that warning must contain the exact phrase with base + ".tsa". The .tsa file must still exist afterwards.